Hints and messages built from page data are handed to Qt as they are. When a list item's text, a thumbnail caption or a message text looks like markup, Qt renders it as rich text instead of showing it as written. It may even load a picture the text names, with no limit on how much it reads. Such text should appear exactly as the data wrote it, markup characters included.

Today the list box puts the full text of a wide item straight into its tool tip. The existing test only compares the raw tool tip string with the item text, so a fake markup item would pass too. I plan a shared helper, PlainToolTip, that turns a hint into escaped plain text, so Qt cannot read it as rich text or follow an image source. Message boxes get an explicit plain text format. Escaping changes the raw string Qt receives, so tests that compare it directly, such as the thumbnail hint "Первая" in the image strip test, would break even though the visible text is right. I therefore want a test helper, ShownTipText, that renders a tip the way Qt would, as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns the resulting plain text.

In this list box test I add a third item that contains <b> tags and is wider than the list. I make the list taller so the extra row fits. Through ShownTipText I check that both wide items show exactly as written. The list box's own tool tip should still appear over the short item, which fits.